The stamp benchmark only checks six cases. All of them are whole-period position steps with gentle clock offsets, a perfectly punctual reader and reports that are never late. That says little about the sound cards people actually have. I want the benchmark to cover position steps by period, 1 ms packet or single frame, and a wider range of periods. It should also cover LTC and device clocks well off nominal with slow drift, late wake-ups and jittered reports, 29.97 drop-frame, and a reader that gets stalled now and then. The targets should be tighter, and a summary should name the worst case of each figure.

Today the benchmark runs a fixed array of six cases: 25 or 30 fps, periods of 64, 240 and 1024, LTC at ±50 ppm and the clock at ±30 ppm. Each case pits ambreld against a reference reader that stamps frames at decode time, and computes mean, sd, p99 and jitter. The simulated device behind it moves its position in whole periods and wakes the reader exactly on time. So the benchmark never exercises the conditions arrival stamping is meant to handle. The per-case target (|mean| ≤ 100 us, sd ≤ 50, p99 ≤ 250) is loose enough that almost anything passes.

The simulator now has the knobs I need: a position step (period, packet, sample), a drift rate for the clock, a mean wake-up delay, report jitter, hold-ups, and drop-frame. The options struct and the pcm conf writer already pass them through. The stamp filter unit test that used to model late reports goes away with this work, so this benchmark becomes the main place those conditions get measured.

Instead of hand-writing more array entries, I'll generate the cases. The full product is position step × periods 32, 64, 240, 1024, 4096 × fps 25 and 30 × LTC ±100 × clock ±200. On top of that, a few hold-up cases at periods 64 and 1024, one per position step and period. I keep the hold-up cases separate because their meaningful figure is different. After a 50 ms stall, the stamps around it are whatever they are; what matters is that the system recovers. So they get a "worst |error| after the first second" figure, computed over the ends that came a second or more after the first one, with a target of 100 us. The sweep cases get the tightened targets of 20/20/80.

Every case gets the same realistic imperfections, set in run_case: fps 30 means drop-frame, the drift is ±1 ppm/min following the sign of the clock offset, the wake-up delay averages 50 us, and report jitter is 20 us. The bench_case struct gains the position string and a holds flag, and its field order changes, so all uses must follow the new order.

With 126 cases, the per-case labels are too much to scan. So I record each outcome and print a summary after the run. For each figure it shows the worst case for ambreld and the worst for the reference, with hold-up cases counted only for the hold-up figure. It also shows how many cases missed their target. For that to happen after the run, BENCHMARK_MAIN has to become a hand-written main that registers the benchmark, runs it, shuts down and then prints. Registration has to be dynamic anyway, because the case count is no longer a compile-time array size.

A few details need care. Cases skipped for too few matched frames must not enter the outcomes; they return before the push. The summary compares by raw values, so a NaN figure would quietly fail comparisons. That is acceptable, because the worst-after-1s figure is only compared within hold-up cases. describe() is shared between the label and the summary so the two wordings match. For debugging single cases, an environment switch (DEBUG_ERRORS) prints the first few per-frame errors with their time offset. The benchmark itself is the test here: every sweep case should show "met", and the summary's missed count should be zero. At the default 5 seconds per case, a full run takes on the order of a quarter hour, and BENCH_STAMPS_SECONDS can shorten it.